Scripts can't give the doll motions (dollBackMotion, dollRMotion) a negative velocity: it is rejected as an argument error today. A negative velocity should be accepted and make the doll move away from its goal, never arriving, the same as drumelBackMotion should. NaN and infinities should still be rejected.

Right now dollBackMotion and dollRMotion read their velocity with luaargs::nonNegativeNumber, so any negative value from a script raises an argument error. The motions themselves step toward a goal by the velocity each frame. With a negative step they should simply step away and never reach the goal, so the only thing blocking that is the argument check. I'll switch both to finiteNumber. That still refuses NaN and the infinities, which would turn positions non-finite. I'll add a comment saying that a negative velocity moves away and never arrives. I'm not writing a special check for negatives because the step code probably handles the sign already. I still need to confirm that by reading it.

drumelBackMotion uses the same check and should change the same way. A test should cover all three calls. For each, it should check where the node is after a few updates with a negative velocity, and that no arrival event gets scheduled. It should also cover the edge case of starting exactly on the goal. There a step away has no direction, so the node should stay where it is and not produce NaN.